Only record removal refuses to run while Vardel holds a data folder. Other commands that write records from outside the program can change a folder under a running program, whose windows then show stale records. All such commands should refuse first, before writing anything, and say why clearly.

Today the only check is ProgramHoldsDataFolder. Its comment limits it to other processes, and RemoveCommand alone calls it, with its own refuse-and-return. When the probe fails, the FileError carries only the system error text, with no path. I want one check that every outside writer calls first, such as demo --replace, convert, imports and restores from the command line. Each of those call sites still needs a look. The check is a single call that throws FileError carrying ProgramHoldsFolderText, so callers cannot forget to stop. The predicate becomes ProgramHoldsFolder, and both default to the current folder.

The predicate should count this process too. F_OFD_GETLK reports a conflicting open-file-description lock even when another open file in this process holds it, so that already works. A folder with no lock file has never been claimed. lstat answers that before openLockFile runs, which probably would otherwise create the file. Probe errors now name the lock file's path. The message changes to tell the user to quit Vardel and to say that nothing was written. Tests should cover a missing lock file returning false, a claim held in the same process returning true, and a held claim making a command fail before any write.